The document class exposes selection, events, viewers, files and undo history as one flat set of calls. That makes it large and hard to follow. Callers should reach each concern through its own part of the document. This test harness still calls field selection directly on the document and must follow the new shape.

This file drives the model builder dialog. It clicks the "ParameterName: w" item and waits until the connect button is enabled. Then it puts the material's m_alphaBlend field, at index 0, into the document's selected-fields list and clicks connect. Today it calls AddToSelectedFieldsList straight on m_document. The document's selection calls are moving behind a Selection() accessor, the same way other callers are moving to GetEvents(), Viewers() and History(). Once the flat method goes, this call will no longer compile. So I change it to m_document->Selection().AddToSelectedFieldsList with the same field and index.

The selection type probably has its own header now, so I include SgDocumentSelection.h next to SgDocument.h. Otherwise the call would depend on SgDocument.h pulling it in. What the test checks stays the same: it prints whether connect becomes enabled and whether the "w" parameter ends up connected. If that output matches what it printed before, the forwarding works.